The main window test still refers to the old catch-all namespaces, even though the code it exercises is being regrouped by concern. Dark mode and clipboard helpers now belong to the desktop layer, and the menu bar lives in its own menubar namespace instead of the generic app one. Until the test uses the same qualified names as the production code, it no longer builds against the reorganised code. I want the test to follow the new names with its assertions left exactly as they are. The appearance and menu bar checks must still pass.

This test file drives the main window through its appearance and menu behaviour. It forces the appearance with platform::SetDarkModeForTesting, and in OpeningTrimsTheMenuBarAndCommandsWork it holds the shared bar as app::MenuBar1 through MenuBar1Instance(). The project is splitting those broad namespaces up. The menu bar class moves to menubar, and the global MenuBar1Instance() now returns menubar::MenuBar1&. Window1 now calls desktop::IsDarkMode and desktop::SetClipboardText, and label colouring goes through widgets. Running() and the menu command target move to services. After that, the old spellings in this test no longer resolve, so it is only a compile problem, not a behaviour change.

I will rename the qualifiers in place and not add using-declarations or aliases for the old names. The goal is one spelling per thing, and an alias would keep the stale platform and app names alive in tests. The fixture's TearDown, which resets the override with std::nullopt, and the About window tests need the same desktop:: qualifier. Anywhere else that still calls platform::SetDarkModeForTesting or names app::MenuBar1 probably needs the same change, so I should grep the project for leftovers.

No test logic changes. ColoursFollowTheAppearance should still expect #0432FF in light mode and #00FCFF in dark mode for the preview, along with the same body colours. The menu-bar test should still find the Window and Help items it expects removed absent. If these pass unchanged after the rename, that shows the move kept behaviour intact, which is the only thing to confirm here.